The strict integer parser's tests cover only a few cases, so nothing pins down its exact contract. I want them to state it outright: surrounding blanks and a leading plus are allowed, while inner blanks, hexadecimal, and values just past int's range are refused. The smallest int must still parse. This keeps the parser from quietly changing behaviour when it is reworked.

Today strictInteger trims the text and walks each character, allowing a sign only in the first position and digits everywhere else. It then parses with toLongLong and range-checks the result against int's limits. I want to replace all of that with a single QString::toInt call with its ok flag, because Qt already does the overflow and bad-character checks. That makes the hand loop and the <limits> include in that file unnecessary. The risk is that toInt's rules differ from the loop's in ways I haven't checked, so the tests have to pin the old contract down.

The rows should cover whitespace on both sides, including tab, carriage return and newline. They also need a leading "+", "1 2" rejected, and 2147483648 rejected as one past the maximum. The minimum, -2147483648, must parse to std::numeric_limits<int>::min(), which means the test file now needs <limits>. "0x10" must fail, which guards against anyone switching the base to auto-detect.